A channel shift given as a share of the frame (a position of 0.6, 0.7 or 0.4, meaning a tenth or a fifth of the frame either way) does not move every row or column by the same amount. In floating point, 360 × (0.6 − 0.5) comes out just under 36. Truncated against each row, it moves small rows by 35 and later rows by 36, which leaves one row or column of red empty across the picture. A shift that is meant to be a whole number of pixels should behave as one at every row, and the tests should catch this on common frame sizes.

The reference scatter in this test computes each channel's offset as w × (px − 0.5) and h × (py − 0.5). It adds the offset to the pixel position and truncates the sum. When the product lands a hair below a whole number, as 360 × (0.6 − 0.5) = 35.99999999999999 does, the truncation depends on the row. For y = 0 it gives 35. Once y is large enough, the sum rounds up to the next whole number in floating point and gives y + 36. The result is a seam: the rows before the switch are shifted by 35, the ones after by 36, and one target row receives no red at all. Row 256 of 1080 and column 512 of 1920 are the cases to pin. The tool being tested probably has the same arithmetic, so the reference cannot just mirror it as it stands.

The cause is that the offset is rounded against its fractional error only after x or y has been added. The fix belongs at the offset itself. When the product sits within a few units in the last place of a whole number, it should be taken as that number before any position is added. Rounding every offset to the nearest integer would be wrong, because genuine fractional shifts have to keep truncating per pixel as before. Adding a small epsilon to every sum would also be wrong: it would move real values that sit just below an integer boundary. So I want a shared helper, frame::WholeIfClose, that takes the value together with the frame length, so the tolerance can follow its magnitude. The reference uses that helper. The sibling tests for Warble's centre, Scatter's range ends and scaled sides, and ScopeTrace's band use the same one, so the tools and their references agree on one rule. The production side probably needs the same snapping. I still need to check where the tool computes its offsets and make sure it goes through the same helper.

For edge cases, a negative share such as 0.4 gives −size/10, and it must snap upward in magnitude correctly. Shifts that send pixels past either edge must still drop them and leave zeros. An inactive channel has to stay at offset 0. Channels other than red must come through untouched. The existing cases that deal with half-pixel collisions and later sources winning should not change, because their offsets are not near-whole numbers in a way this would alter. I should confirm that the comparison of the reference against the random-shift test still holds.

The new test first asserts that the fault is real for each size. Truncating the raw product at position 0 gives size/10 − 1, and at size − 1 − size/10 it gives size − 1. This keeps the test meaningful and not vacuous. Then, for sizes 360, 1080 and 1920 and for points 0.6, 0.7 and 0.4, it shifts rows on a 3-wide image and columns on a 3-tall image. It checks that every output red value is the input red from exactly shift pixels back, or zero when the source falls outside. It also checks that green, blue and alpha equal the input. Failures report the size, the axis, the point and the coordinate.

The file needs the offsets header and utility for std::pair. The reference's comment should state the near-whole rule so that a reader knows the reference is not a naive scatter.